While the task page ends checked tasks, the window stops answering for the pauses between steps. Other programs that send it a message, for example to read one of its lists, hang until the walk is over. The same happens during the short pause at shutdown. The idle wait also lets a sent message sit for up to 10 ms. The window should keep answering other programs during these pauses. A click made meanwhile must still wait until the running action ends. If an action runs out of memory, the program should carry on and still keep its log and settings.

Today the main loop takes an event from WaitEvent and switches on its id inline, calling TerminateCheckedTasks, RunSetupPanel and the others directly. Inside those actions the waits are plain Sleep calls: 50 ms after freezing a process and 250 ms per row in TerminateCheckedTasks, plus 50 ms in Shutdown. While the thread sleeps, nothing is dispatched. A SendMessage from another process blocks for the whole walk. In WaitEvent's idle mode, Sleep(10) also ignores an incoming message until the 10 ms are over. Separately, PushEvent runs inside the window procedure and can throw bad_alloc from push_back. Any action that throws leaves RunMainEventLoop entirely, so Shutdown never writes the session log or settings.

I want a pause that still answers messages, called PauseAnswering(milliseconds). The obvious alternative is an ordinary PeekMessage/Dispatch loop, but that would hand keyboard and mouse input to the window, and a click could then start a second action inside the first. Moving actions to a worker thread is a much bigger change. So the pause removes only sent, posted and paint messages (PM_QS_SENDMESSAGE | PM_QS_POSTMESSAGE | PM_QS_PAINT) and leaves input in the queue. A posted WM_COMMAND is dispatched, but the window procedure only turns it into an event. That event waits in the event queue, and the main loop picks it up after the action returns. A WM_QUIT removed here must not be lost, so I push a Close event for it. Between passes I wait with MsgWaitForMultipleObjectsEx for the remaining time. The elapsed time is measured with unsigned GetTickCount subtraction, which stays correct across wraparound. The wake mask covers sent, posted, hotkey, timer and paint, not input, so unanswerable input cannot spin the loop. The idle branch of WaitEvent uses the same call with a 10 ms limit, so any message ends the wait at once.

For memory, I wrap the push_back in PushEvent in a catch-all, because no exception may leave the window procedure. I also move the switch into a Dispatch(id) helper, which keeps the loop readable, and wrap that call in try/catch(...). A failed action has then done what it could, and the loop goes on. Catching per action would scatter handlers everywhere, so I don't do that.

Elsewhere, TerminateCheckedTasks and Shutdown switch from Sleep to PauseAnswering. Shutdown's saving should happen only once, since the log writer now pumps messages and a session end can arrive during it. The log writer's retry on a busy file uses the same pause. PauseAnswering probably needs a declaration in the event header.

A test should check three things. First, checking several rows with termination switched off gives pauses during which another thread's SendMessageTimeout(WM_NULL) is answered many times. Second, a Refresh click posted during the walk does not run inside it, so the log shows only the walk's lines. Third, that click is the first event WaitEvent returns afterwards.